Each test fixture resets its own hand-picked list of module globals (instance store, program settings, text provider) in SetUp and TearDown. Forgotten resets let state leak between tests. Every test should start from a clean program state without having to ask for it.

Today SurfaceNamesTest calls ResetInstanceStore at the start of SetUp. Its TearDown clears the text provider and resets the instance store again. The FindFileInTempDir test ends by calling core::ResetProgramSettings to undo the settings it touched. Other fixtures repeat the same pattern with their own lists: graphics state, aggregate tables, compiled drawing caches, program folder. Each list is a guess at what the code under test dirties, and nothing checks that it is complete. I want one reset of all module state, done by the test harness before every test, probably through the program-wide reset that the start fixture's Restart now uses. I still need to confirm that the harness actually calls it before each test. With that in place, the per-fixture resets are redundant and can go.

Only cleanup goes. SetUp keeps everything that builds the test's world: the text provider lambda, the area record, currentArea. TearDown steps that restore something other than module state stay. Examples are SetPrompt(nullptr), SetOwnTempFolder({}) and restoring SafeGetMemAllocator, unless the harness-level reset covers them too. A good check is a test that leaves the instance store or settings dirty, followed by one that expects them empty. Running the suite shuffled would also help.